Secrets still reach the log when a service reply is shaped in ways the masking does not expect. The problem cases are a secret held in an array or object value, a key name written with \u escapes, a body nested too deep to parse or cut off partway, and a text value that carries JSON that is itself cut off. This applies to replies from the upgrade check, the business service's privacy-agreement request and the telemetry endpoint. For every such reply, the log should still show that it was answered, but no secret value should appear in it.

Replies are already logged through a bounded reader. There is an existing updater test, RepliesReachTheLogMaskedAndBounded, which checks that logged lines are masked and stay under HttpReplyBodyReader::kLoggedChars plus some slack. That test only feeds well-formed replies where the secret is a plain string under a plainly spelled key. Text rules handle those easily. The weak spots are elsewhere. A rule that matches "token":"..." does not catch "tokens":["..."], "secret":{...}, or "acc\u0065ssToken". Once the body fails to parse, whether it is cut short or nested past a depth bound, the masking probably falls back to those same text rules, and whatever they miss gets through.

The masking fix itself belongs in the masking code, and it has its own cases elsewhere. From those cases I can see the intended behaviour. A pair's value is masked whatever its shape. Keys are matched after unescaping, at any level of escaping. A body that cannot be parsed is shown only as a note saying where the parse stopped, not as text. Those unit cases call LogMask directly, though, so they cannot prove that every logging path actually routes through it. This test should therefore be end to end, across the three callers that log replies: updater.checkUpdate, BusinessApi::getAgreement("pc-privacy-agreement", true), and LogReportUtils::authReportLog.

I will build three cases. The first is a body with a valid prefix holding a secret array, followed by 600 opening brackets and 600 closing ones, which nests past the bound. The second is a body that stops inside a string after several secret shapes, including escaped key names. The third is a valid outer object whose "message" value holds escaped JSON that is cut short, plus a "note" value with a tricky "a]" string element inside an array. Each secret uses a distinct marker, SECA1xZ, so a failure names the one that leaked. I use the same body for the upgrade fake's raw reply and for the cloud fixture's answers on the agreement path and "/log".

Telemetry sends asynchronously, so I shorten its timeouts with LogReportUtils::setSendTimeoutsMs. I also hook setAnswerObserver to count answers, wait with qWaitFor until the count grows, and then read only the slice of the log written since the case began. The observer is cleared afterwards so later tests are not affected. Including business_api.h and log_report_utils.h is needed for these calls. I assume the fixture exposes these setters; that still needs a check.

The test has to pin down two things. The first is that each path really logged something, so the "返回包：", agreement-path and "埋点返回: " markers are all present; this guards against a test that passes only because nothing was written. The second is that no secret marker appears anywhere in the new log text. SCOPED_TRACE with the case name, plus printing the log on failure, keeps any leak easy to locate.